While a courier's password is hashed, every other request to the sandbox waits on the world's lock, so one login stalls the whole server. Idle keep-alive connections can also hold worker threads that requests with data need. Session tokens and SMS codes always follow the seed, which defaults to 1, so every plain run hands out the same ones. Password hashing should stop blocking other requests, and idle connections should yield threads when the server is busy. Codes and tokens should follow the seed only when --seed is given or a test asks; otherwise they should come from the system's random source.

Today route() runs a reader endpoint under a shared lock on world_->mutex() and everything else under an exclusive lock_guard, so a login handler hashes the password while holding the lock every other request needs. I want to do the expensive part outside that lock. Endpoints that check a password will be marked with a checksPassword flag. For those, I take the shared lock just long enough for PasswordCheck::prepare to copy what it needs from the world and the form, release it, call run() with no lock held, and pass the result to the handler through request.password before taking the exclusive lock. I could make the whole endpoint a reader instead, but login changes state, so it still needs the exclusive section. Between prepare and the exclusive lock the world can change, so I still need to check how the handler uses the prepared result. Endpoints without the flag behave as before.

For the thread pool, GuardedServer::Limits gains crowdedAbove. I set it to half of max(4, options_.threads), so the threshold is never below 2. Past that point, connections that are not sending anything give their threads up.

For secrets, makeWorld passes options_.seededSecrets to SandboxWorld, which draws from its seeded generator only when that is set and otherwise uses RAND_bytes. The command line sets it with --seed, and the test harness sets it so runs repeat.

Tests should check that a pending login does not hold up other writers, that seeded runs repeat their tokens and codes, and that unseeded runs differ.